A gauge can name the same large bitmap file again and again, in its document image and in every element's Image and MaskImage. Today only the decoded pixels count against a per-gauge budget. The whole file is still read from disk on each load attempt, even one whose pixels are then refused. Loading such a gauge should stop reading bitmap files once it has read a bounded total number of bytes, and it should report a clear failure when that happens.

Right now CGaugeImage::Load takes a pointer to a single count of remaining pixels, owned by the document as pixelBudget_. Load checks that the file exists and stays under kMaxFileBytes. Then it reads the whole file into memory, and only Decode spends from and checks the pixel count. The per-gauge limit on the number of loads caps the files, not the bytes. So a gauge that names the largest allowed picture for every element makes us read thousands of full-size files, even though almost all of them fail the pixel check afterward. I want a byte budget that is checked before the read. I'll bundle it with the pixel count in one Budget struct, so the document passes a single pointer and Decode still gets just the pixel field. A file larger than what remains fails with a message about the budget. Otherwise its size is subtracted before reading, so a failed read still counts, and a null budget keeps today's unlimited behaviour.

The document's budget is set to kMaxBitmapFileBytes, which is enough for 32-bit pictures filling kMaxPixels plus room for headers and padding, so a legitimate gauge is never cut off by the byte budget before the pixel budget. The hostile-gauge benchmark should add a case with kMaxElements elements, each naming a 2048 by 2048 32-bit bitmap twice, and check that the peak memory stays bounded.